ZamienTekst needs a clear, tested contract for two situations. When the replacement is no longer than the pattern and does not contain it, every occurrence must be gone, even if many rounds are needed. When the replacement is longer, it should be applied in one pass so the text cannot keep growing.

As I understand it, ZamienTekst keeps replacing until no occurrence of the pattern is left. For a replacement no longer than the pattern, that settles. A longer replacement can keep creating new occurrences and swell the text. So I am splitting the contract on length. Short replacements that do not contain the pattern are repeated to exhaustion. Longer ones get a single pass, equal to QByteArray::replace. The fuzzer checks exactly this split.

The test data pins both sides. For the long case I use 200 "a" followed by 200 "b", with "ab" turned to "ba". Every a has to cross every b, which is 40 000 replacements, and the result must be 200 "b" then 200 "a". That shows the loop really runs to the end and copes with that much work. For one pass I use "aab" with "ab" becoming "bba", which must give "abba". The result still contains "ab", so it proves nothing is replaced a second time.